In the basic send panel, the send count and send period boxes are read without any check. A cleared box or a typo quietly becomes 0, and the task starts with that. Only frames-per-send is checked against its range. The loop count in the advanced panel refuses 0 with a one-off message instead of the range message it uses for other bad input. All count and period boxes should accept or refuse typed numbers the same way. Each refusal should name the box and the range it takes, so a bad entry is never sent as 0.

Today the basic panel builds its send task by reading perSendCnt, reqSendCnt and period straight from the text. The test reflects this. It compares the task with QString::toUInt and toLongLong of the same text, and its comment says empty counts read as 0. So "" for sends or period is accepted, and the task goes out with reqSendCnt 0 or period 0. Frames-per-send is already refused outside 1-32 with "[每次发送帧数]:有效范围:1-32". The advanced panel's loop count is refused for "abc" and "" with "[循环次数]:有效范围:1-4294967295", but 0 gets its own text, "循环次数不能为0!!!".

The fault is that each field decides for itself how to parse and what counts as valid. I want every one of these boxes to go through one reader of typed numbers, each with its own range. The box message then follows a single pattern: the field name in brackets, then its range. The count of sends takes 1-4294967295 and the period in milliseconds takes 0-4294967295. A period of 0 stays legal, but an empty period does not. The loop count's zero case folds into its range rule, and the special wording goes away. Adding yet another per-field check beside the frames-per-send one would keep the rules split, and the loop-count mismatch shows where that leads.

The reader has to settle a few edges, and the test should pin each one. Surrounding spaces are allowed, so " 32 " gives 32. Correctly grouped thousands such as " 1,000,000 " are read as a million, but badly grouped "1,00" is refused. Trailing letters ("10k"), a minus sign ("-1") and the empty string are refused. The upper bound is exact: 4294967295 is taken for sends and 4294967296 is refused. A number that parses fine can still be refused by range. Frames-per-send given "1,000,000" must be refused with the 1-32 message, not wrapped or clipped.

The period field in the task is 64-bit and the counts are 32-bit unsigned. So the reader probably works in a wide type and the range check happens before narrowing. Otherwise 4294967296 could wrap to 0 and pass. Which check runs first also matters for the messages. Each refusing case should name exactly the bad box when the other fields are valid. For example, sends "5" with an empty period must complain about the period.

In the test, I stop deriving the expected values from the input with toUInt, because that just repeats the old loose parsing. Each case instead carries the numbers the task should hold: perTaken, sendsTaken and periodTaken. They default to 0 for refused cases, where the task is not filled. The old case that sent "32" with empty sends and period as accepted is replaced by refused cases and by accepted ones with explicit values. Those include the padded, grouped input and the boundary values 4294967295 for sends and 0 for period. In the advanced test, the "0" loop case now expects the range message.

Outside the test, the panel code needs the shared reader for the three basic fields and the loop count. Any other place that shows "循环次数不能为0!!!", or reads these boxes with plain toUInt, still needs a look. That way nothing keeps the old empty-as-zero behaviour behind the new messages.